The lab test for cross traffic that yields can pass without any TCP flows actually running through the bottleneck, because with nothing there no measured figure can break its bound. It also keeps the per-run outcomes but never reports them. The test should fail visibly when the flows are missing, and it should record which runs named them.

Right now the test measures free link capacity twice with freeLink and keeps the smaller value as unused. It then loops three times, checks each run's status, counts how many runs named the flows, and records only that count. If the cross-traffic flows are not running, about 49 Mbit/s is free. The bound derived from unused then becomes so loose that every result satisfies it, so the test passes while checking nothing. The string seen is built up and then dropped with a (void) cast, which throws away data that is cheap to keep.

My fix is to require up front that unused is below 25e6, which means the flows take more than half the link. I'm using ASSERT rather than EXPECT so the rest of the test doesn't run against an empty bottleneck. I'm not making naming itself a hard check, because it is a statistical signal that varies with the flows' state. It stays judged on simulated paths and in the bench. So I'm recording seen as a "runs" property alongside "named", and rewriting the comment so it describes naming as a statistical sign.